When the command-line copy from FoxPro to Paradox reads a table whose file ends partway through a record, the user needs a clear answer about what happened to that row. It should not vanish silently, and it should not take the intact rows down with it. By default, the whole rows should arrive, and the cut row should be named by table and record number on stderr, with a distinct exit code (3) so scripts can tell "copied with rows set aside" from success. With --strict, the copy should refuse and write nothing (exit 1).

The CLI test suite already covers listing, dumping and copying in both directions, with the various direction spellings and options. It has nothing on a source table that is physically damaged. The main thing I want to fix in a test is the user-facing contract. A FoxPro table whose last record the end of the file truncates must produce two well-defined outcomes. I can build one with buildDbf, using three one-column rows, and then drop the trailing six bytes, which takes the end marker and five bytes of "third". An empty w.mdb serves as the work database.

In strict mode I expect exit 1, an error mentioning "damaged row(s)", and an empty Paradox folder, so nothing half-written is left behind. In the default mode I expect exit 3. The message should read "cut: 1 damaged row(s) in 1 place(s) of the source were set aside, not copied:" and then a line naming "record 3". That pins the wording scripts and people will read. I will keep the checks to that prefix and the record reference rather than the full text, so small wording after the colon can still evolve.

To show the rest of the table really arrived, I will dump CUT back out of the Paradox folder. The check is exit 0, exactly two lines, "second" present, and no trace of "thi", so a partial third row is not quietly written either. The edge worth noting is that the truncation lands inside a record, not between records. That is what makes the row damaged rather than absent. The copy path and the exit-code handling need to distinguish "set aside" from outright failure, and the other tests around verify and the form summary probably follow the same idea of reporting what could not be carried.